The simulated fusion device hands out NV12 frames that are always the same static grey picture with a bright band, plus the counter and edge stamp. Nothing in the frame relates to the events the device streams, so a host cannot check frame/event alignment or a stored calibration against the simulator. Each frame should show the scene's bar as it stands at that frame's rising edge. The bar should be placed through the event-to-frame matrix of the calibration the device holds at that moment, falling back to scale 3 when no usable entry exists. Calibration changes should take effect from the next frame.

Today the frames carry nothing of the scene. `basePicture()` builds one grey picture with a brighter band and neutral chroma. `frameBuffer(bytes)` hands out reused copies of it, and `deliverFrame` only writes the fusion stamp into the buffer. The calibration store (`setCalibrationData`, `clearCalibrationData`) is plain bytes that the frame path never reads. So an alignment or calibration test has nothing to measure against. I want the frame to show the bar at the edge time, mapped by the calibration's affine entry "1".

I'll move the painting into a separate `FusionFramePainter` that the device owns as a const member. It is built with the frame size and the event sensor's `width()`/`height()`. That keeps the pixel work testable and lets a benchmark time it apart from the device. The painter's `Picture` replaces the raw byte vectors in `frameBuffers_`, and `framePicture()` replaces `frameBuffer`. Reuse stays as it is now, up to `MaxFrameBuffers`. `paintBar` has to restore the previous bar's area rather than repaint 12 MB per frame, because the existing comment in `attachStream` already warns that painting 12 MB in the delivery path made the first frame late. The ring still receives a `shared_ptr<vector<u8>>`, so I'll use the aliasing constructor to share ownership of the picture. That way the picture only becomes reusable once the host releases the pixels.

I could parse the calibration JSON on every frame, but that would put parsing on the frame thread. Instead, a `storeCalibration` helper parses when the store changes and caches `barMatrix_` under `calibrationMutex_`. `barMatrix()` then just reads the cached value under the lock. The fallback cases:
- clearing the store,
- unparseable bytes,
- a missing "1" entry,
- an entry without exactly six values,
- any non-finite value.

Each of these gives `DefaultMatrix`, which is scale 3. The odd-size path (`bytes != FrameBytes`) still copies from the painted buffer, so it gets the bar too. The stamp is written after the bar, so stamp blocks overwrite any bar pixels under them.

Tests should check whole luma rows against the inverse mapping. A pixel whose centre falls clearly inside the bar should be 235. One clearly outside should keep the base value, 128, or 200 in the band, and the stamp region should be skipped. The cases to pin down:
- plain scale 3,
- a translated matrix,
- a small rotation,
- a bar that wraps,
- a calibration change taking effect on a later frame,
- fallback to scale 3 after clearing or for a malformed entry.